A standalone PDF that is replaced on disk after the batch hashed it gets parsed from its new bytes but indexed under the old, stale key. It should be indexed by the key of the bytes actually parsed. Separately, the feeder's "sent" count includes PDFs that were never sent to a worker because their path was too long, and it should not.

Today the feeder increments `report_.sent` before calling `worker_->parse`. So a `kPathTooLong` outcome, where the path probably never reaches a worker, still counts as sent. I'll add to `sent` only after `parse` returns, and skip `kPathTooLong`.

The bigger issue is `hooks_.deliver(pdf.fileIndex, reply)`. The consumer only gets the index, so `record_pages` looks up `work.plan.fileKeys[fileIndex]`, the key from planning time. When the file is replaced and judged again by its current bytes, the feeder holds a fresh `fileKey` on the `FeederPdf`, but that key never reaches indexing. Rather than adding one more key argument, I'll pass the whole `FeederPdf`. The callback then has `path` for the text-cut log line and `fileKey` for indexing. `ParseResult` carries the key into `record_pages`, and an empty key falls back to the plan's key.

The `DeliverReply` typedef, the crew's hook and the test feeder's hook all change to match. Item PDFs are keyed by their item, so for them only the standalone-document path matters. The test should run the replaced-file case both as a document, indexed under `key_of(replaced)`, and as an item PDF.